Every tween call in the room code passes its properties as raw string-keyed pairs such as "y", "alpha", "scaleX", "ease" and "onComplete". A misspelled key compiles without complaint and only shows up at runtime, usually as a tween that does nothing or a callback that never fires. We want every tween in the room files to name its properties in a way the compiler checks, so typos and mismatched value kinds are caught at build time. The animations, timings, easing and completion callbacks must behave exactly as they do now.

In this file, getItem tweens an item's y upward by 30 with Back::easeOut and then calls gotoInvent through a guarded callback that holds a weak_ptr to the clip. makeBump builds a vars object with tween::makeVars from scaleX and/or scaleY depending on the kind. setFrame fades an item to alpha 0 and then calls destroyItemOn. All of these use brace-initialised string/value pairs, so nothing checks that "onComplete" is spelled correctly or that its value is a callable rather than a number. The same pattern appears across the room code: moveRoom, toCeiling, bumpOut, pulse, the inventory strip's add and scroll, makePos, scheduleDiskSave, and RoomPoses.

My plan is to call small named helpers in a tween::key namespace from a TweenKeys header: y, alpha, scaleX, scaleY, ease, onComplete, overwrite, plus x, rotationX and rotationY for the other files. Each helper produces the same entry the string pair produced. I am making this a namespace alias, key = tween::key, at the top of each room file, not a using-directive, so names like y or x don't leak into scope. Keeping Tween::to and makeVars taking the same initializer-list shape, rather than building a typed vars struct, keeps the edit mechanical and leaves the tween engine alone.

The behaviour must stay identical. The weak_ptr lock in the callbacks, the view captures and the guarded wrapper are unchanged, and only the way the lambda is handed over differs. Integer literals like alpha(0) and scaleX(1) need to land as the same numeric type the old pairs produced, so I still need to check the helpers' parameter types. overwrite("none") must still carry a string. A test should check that each helper yields the same key and value as the old literal pair, and that an onComplete given through the helper fires once when the tween finishes.